During shutdown, whether the window is closing or the runner session is handing control back, a poll frame can still reach the load. Moving the focus off an edited control can re-enable polling. Only the shutdown's own frames should go out.

Today FormCloseQuery sets AppClosing and clears PollEnabled before creating the ShutdownFrames guard. It then moves the focus off the control being worked on. That finishes a pending knob step or cell edit, and the edit's handler may set PollEnabled back to true, so the code clears it a second time. RunnerSession::HandBack clears PollEnabled by hand the same way. This is fragile. Every caller has to remember the clearing, and the flag can flip again after the second clear, at any point before the port closes. If TimerAutoReadVCRPTimer fires in that window, a poll frame goes out among the shutdown frames.

I would rather make the link enforce this itself. The ShutdownFrames constructor clears PollEnabled. The timer also refuses to poll while shutdownFrames is above zero or the line is closed. Then no later re-enabling matters, and both callers can drop their manual clears. The rejected alternative is to keep clearing the flag after each possible edit; that leaves the same window open. A test should finish an edit that enables polling while the guard is alive, fire the timer, and check that no poll is sent. After the line closes it should check the same thing again.